When a folder's listing is read ahead, its room grows a small step at a time: first a short listing's room, then double whatever is full. Each step takes from the shared budget separately, so even a folder whose whole listing arrives in one read takes from the budget several times. Each growth should be sized to what is waiting to be added. Also, a listing should not be given up just because a doubled room does not fit in the budget when the room it actually needs would.

Today `grownRoom` returns `kFirstRoom` (4 entries, 32 name bytes) for a listing with no room yet. After that it doubles the entries if they are full, or else doubles the names, leaving at least `CCHMAXPATHCOMP` spare. `prepare` calls `growListing` on every pass of its read loop, and each call charges the budget. So the number of charges depends on how many doublings the folder needs, not on how much the kernel handed over. Growth also ignores what is actually pending, so one step may be too small for the buffered entries.

I'm replacing it with `roomFor(more, exact)`. It starts from the current capacities and raises entries and name bytes only where the current size plus `more` exceeds them. Only when a room is already held and `exact` is false does it grow to at least twice the capacity. `more` comes from a new `ListingReader::bufferedRoom`. That function counts the entries and name bytes (including terminators) left in the kernel buffer, filling the buffer first if it is empty. It has to keep that fill's result pending so `read` still reports the end of the listing or an error.

In `growListing`, I try the doubled room first and fall back to the exact room if the budget refuses. If nothing needs to be added, I skip the charge. Tests should pin down that a folder read in one buffer charges the budget once, and that a nearly spent budget still gets the exact room.